The options dialog's tabs and other window classes derive from QWidget without their own meta-object, so Qt identifies them only as plain widgets. Each such class should carry full Qt type information, and the cabinet tab should follow the desktop interface to its new place among the GUI base headers.

Today `CabinetTab` derives from `QWidget` but does not declare `Q_OBJECT`. Its `metaObject()` therefore reports `QWidget`, and `qobject_cast` to `CabinetTab` does not compile. It also cannot declare signals or slots of its own, and anything that looks the tab up by type or class name misses it. The same gap runs through sibling classes such as `FolderPage`, `DatTab`, `ElementTab` and `GeneralTab`, so I am adding the macro to each of them and not patching only the one that prompted this. The cabinet header also still includes the desktop interface from `gui/platform`. That interface now belongs under `gui/base`, so the include has to follow it.

Adding `Q_OBJECT` means moc must process this header. If it does not, linking fails with missing vtable or `staticMetaObject` symbols, so I need to check that the build scans these headers. A class declared inside a `.cpp` file, such as `StatusCell`, also needs its generated `.moc` included at the end of that file. A test should pin down that `qobject_cast<CabinetTab*>` succeeds on a tab taken from the dialog and that `metaObject()->className()` gives the qualified `CabinetTab` name.